The orb's pure-pixel rendering code reaches into OrbPainter only for its colours, animation speed and size constants. That ties the pixel pipeline to the painter class. The shared look of the orb needs to live apart from any one renderer, so that the pixel code, the status icon, the view and the tests depend only on that look.

Right now this file includes OrbPainter.h only to call OrbPainter::palette(kind) and OrbPainter::speed(kind). radialTables uses the first to build the glow table, and motion uses OrbPainter::speed(kind) to turn seconds into a phase. Nothing else from the painter is used here. The scene code, the status icon and OrbView reach into OrbPainter the same way for kPanelRatio, kCrossFadeSeconds and kSymbolMinDiameter. OrbScene also keeps its own copy of the blob blur fraction, kBlobBlur. I'm moving these values into a small orblook namespace in OrbLook.h. A namespace fits better than static members on another class because they are plain data and functions with no state. Every renderer can then share them without pulling in the painter.

In this file the work is just swapping the include and the two call sites. The values and the formulas stay the same. Files that needed QImage or QPainter only through OrbPainter.h now have to include them directly. The existing pixel tests, including the SSE2/AVX2 frame comparison and the reach checks, should still pass with identical output. That shows the look did not change.